The lexical table and the grammar table each carry their own copy of the same machinery. Both read an indented rule list into a tree, link references to top-level rules by name, compute first sets until nothing grows, and look up top-level rules. The grammar side also keeps its own hand-rolled bit vector of first tokens. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. The lexical table should use the same rule-tree handling as the grammar table and the same first-set type. Tokenizing must behave exactly as it does today.

Today the lexical table is built by a private reader class. It walks the tree notation line by line, sets each node's kind and name, points `link` at the node itself, and sizes its children from the notation. It fills in each node's first set inside the same branch that recognises the marker. A separate `Link` pass then resolves references through `FindTopLevel`. A reference that names nothing, or names itself, becomes a sequence matched once. `ComputeFirst` recurses children-first and is called in a bare loop until nothing grows. The grammar table has its own copies of the node fields, `FindTopLevel` and first-token bits, so the same shape of code exists twice.

The grammar side is moving onto a shared node base that holds children, name, link, kind and repetition bounds. It also gets free tree-reading, linking and first-set-driving helpers and a free `FindTopLevel`. The lexical table should use those too. `TLexRule` keeps only what is lexical: its first set, the range bounds and the top-level index. Making `TFirst` a growable set of 64-bit words lets the grammar's token-index sets use it, not just byte sets. That change removes `AddAll`, so the lexical code adds bytes 0 to 255 itself for rules that can match empty.

I could have kept the private reader and only swapped the node type. But the markers shared by both lists, and the reading, linking and fixed-point loop, would then still be duplicated. Instead the lexical side supplies only a line handler. It takes care of the two markers that belong to this list: "$hh", a one-byte literal from the low byte of the hex code, and "-", a range whose bounds are the next two lines. It keeps the existing error text when a bound is missing, and passes every other line to the shared marker reader with literal as the quote kind. `ComputeFirst` shrinks to widening a single node from its children or its link and reporting growth. Traversal order and repetition probably move into the shared driver, and I need to confirm it still visits children before parents and loops until stable.

Reading now sets the initial first set after the kind is known rather than inside each branch. I have to keep the old results exactly. An empty literal begins with any byte, and a non-empty one with its first byte. A range adds its bytes but never 0, which ends the text. A sequence with a minimum of 0 ("[]" and "{}") begins with any byte, while "[}" does not. Alternatives and references start empty. A reference that turns into a local group during linking is still a reference at reading, so it gains nothing then, just as before. The loop that builds per-byte candidates still starts at byte 1 and still stops at "*Stop".

Besides the header changes to `TLexRule` and `FindTopLevel`, the repeat limit that used to live in the lexical header has to be reachable from the shared code. I should check that nothing else still calls `TFirst::AddAll` or relies on its fixed eight 32-bit words. Callers of `Add`, `AddRange` and `Contains` now pass `size_t`, and the byte callers need a look for narrowing or sign issues.

Tests should pin down that tokenizing is unchanged. That means longest match winning, an equal length going to the earlier rule, comments being removable while the other tokens keep their order, and candidate lists per byte matching. A rule list with an empty literal, a "$" literal, a range and each repetition marker should give the same first sets as today.